Many GUI tests repeat the same few lines to load and install the program's translation for a data-driven language: an empty language means none, and otherwise the test loads "vornprinter_<language>" from the program's directory and fails if it cannot. The copies drift in form and make each new language test noisier. Tests should share one place that does this, so every copy behaves the same.

Right now each language test builds a QTranslator, and if the language column is non-empty it loads "vornprinter_" plus the language from the absolute path of VORN_PROGRAM, verifies the load and installs the translator. Removal stays in each test, through a direct removeTranslator call or a scope guard. One private helper, showIn, cannot use QVERIFY because it returns a bool, so it returns false on a failed load instead. I want one helper in the vorntest namespace that takes the translator and the language and returns a bool. It treats an empty language as success without installing anything. For other languages it loads and installs, returning false if the load fails. Returning bool rather than asserting inside lets QVERIFY wrap it in slots and lets showIn keep its early return.

In this file, three slots change over. In the one that rebuilds the screen for the language, the cleanup and init still sit under the non-empty check, and only the load and install move out. Removal stays where it is. Files that no longer need QFileInfo should include the support header instead. Probably other test files carry the same pattern and need a look. The existing data rows, including the empty-language ones, should keep passing as they do now.